The name dictionary file keeps running out of room below byte 9,999,999, the limit of the 7-digit fields. Parts that only doubles locate still take room there: each head kana's table, and the records of spellings kept only under their first kanji. So real names get cut. I want everything that only numbers locate placed beyond that limit, so more names fit. When the file is still full, one clear order of evidence should decide what is cut, across both parts and both kinds of record. The header comment and the build report should describe the new layout and order.

Today the writer lays out the header, then each part's tree with its records, then the pointer lists, then the head-kanji slot tables. Only the slot tables stand beyond the 7-digit reach. The header comment says the spellings kept under their first kanji alone follow each part's reading runs, inside the reach, and that only the head-kanji index points at them. But the index points at them through its pointer lists' numbers, which are doubles. The head-kana table of each tree is likewise located by a number in the header. Neither needs a position a 7-digit field can hold, yet both use up the 9,999,999 bytes that the fields, records and pointer lists share.

So I move what only numbers locate past the reach: for the family and then the given names, the head-kana table and the head-kanji slots, then the records of the spellings kept under their first kanji alone. In the current tests a reading under a new head kana costs four slots for its tree plus the spelling and its pointer, 160 bytes. With the head-kana entry moved out it costs three, 130 bytes. A spelling kept under its first kanji alone then costs only its pointer within the reach. The readers probably accept any position a double gives, and a test should prove it. I would physically move a record and a head-kana table past byte 9,999,999, rewrite the numbers that point at them, clear their old places, and check that the head-kanji lookup and the second-level tree load still find 工事 and 浩二. A layout test should also check that the root and the indexed record land beyond the reach while the pointer lands within it.

Once the two kinds of record cost such different amounts of reach, the cut order has to be one order across both. The old text cut the unattested first, then by rank within each part, and handled the head-kanji-only spellings in their own pass "in the same order". I make it a single ordering instead. The unattested go first. Then comes how common the kind is: doubtful, no name source, one, two, three or more, graded, ranking. A listed spelling that no name source gives ranks with the one-source ones, because the ranking orders enamdict's unclassified names by how common their reading is. Within a kind, a head-kanji-only spelling goes before a listed one, since it already gave way to commoner spellings of its reading. Then come those that sort after every ranking name of their reading, then grade and cost. Among equally common names, a spelling whose reading keeps another goes before a reading's only spelling. The existing spread over the kana stays as the last tiebreak.

The slot-overflow rule for more than 999 names in one head-kanji slot keeps the attested first today. It should follow the same cut order, and so should the general "where the readers' tables end" rule. The comments need rewriting to say this.

The report line after writing should name the new contents of the reach: trees below their head kana, reading records, their spellings and pointer lists. It should also say what lies beyond: the head-kana tables, the count of spellings kept under their first kanji alone with the 10-byte pointer each takes of the reach, and the slot tables. I count those spellings from the underHeadKanji lists of both parts' reports. The header comment's estimate of the extra length goes from some 680,000 to some 750,000 bytes.

The existing cut tests need their per-reading cost changed from four slots to three. A new test should pin down the unified order: unattested first, least common kind next, head-kanji-only before listed within a kind, a spelling no source gives ranked with one-source spellings by cost, and a second spelling before a reading's only one.